Source formatting across the project is inconsistent. Some short guards are split over two lines while others sit on one line. Long expressions sometimes run past the line limit and elsewhere wrap early. Include order and comment alignment vary from file to file. The fuzz harness should match the house style so that an automated formatter pass leaves it unchanged. Any future edits would then show only real changes and no whitespace churn.

The fuzz harness mostly follows the project's style, but a few spots drift. The Reader's Value template declaration is split over two lines. The guard that skips effClose and effProcessEvents, and the guard that clamps value for effSetChunk to kBufferSize, each put their body on a separate line. The finiteness check over left and right, which calls std::abort on a non-finite sample, runs past the column limit. The other files probably moving to the same style pass show the rules in use: short single-statement guards stay on one line, long conditions break at a logical operator with the continuation aligned, and trailing comments are aligned.

I will apply only those layout rules here and keep every token and all control flow as they are. The continue still skips the same opcodes, the clamp still caps value at kBufferSize, and the abort still fires on the same condition. Hand-tuning to a different style would just be undone by the next formatter run, so I follow the formatter's output. Because the behaviour is identical, no new test is needed. The check is that the fuzz target still builds and that running the formatter again produces no further changes.